The surname collection counts and dates people wrongly on real files. Any "1 NAME" line with slashes counts as an individual, so a second (married) name makes two people. Names inside non-individual records count too, and "1 NAMEX" or "1 CHRA" pass as names and christenings. A birth written before the name is missed. GEDCOM 7 names that carry the surname only in a "2 SURN" line are lost. A file that ends without its trailer loses its last person. Each individual's record should count once, named and dated correctly, so that surname totals and year ranges can be trusted.

Today `Run` walks the lines looking for anything starting with "1 NAME". It skips only submitter records, which `IsSubmitterRecord` detects. For a line with a slash pair it counts an individual and takes the surname. Then `NewSurname` or `KnownSurname` calls `ReadEvent`, which reads forward to the next "1 BIRT" or "1 CHR" and stops at a "0 " line. The scan therefore has no notion of an individual. A married name is a second person. A NAME line in a family or source record counts. A birth that comes before the name line is never seen, and the other lines `ReadEvent` passes over, including a further name, are simply consumed. The prefix tests also let "1 NAMEX" and "1 CHRA" through.

I want the unit to be the record. Every level-0 line closes the record being read, and a new one is an individual only if it ends in " INDI" once trailing blanks are trimmed. That replaces the submitter special case, because families, sources, submitters and the rest all fall out the same way. Inside an individual I keep small state. `counted_` is set by a name line with a slash pair or by a surname line. `named_` means the surname is held. `year_` and `place_` hold the dating event. A context tells whether level-2 lines belong to a name, to a birth or christening, or to nothing. A `HasTag` check makes the tag match exactly, either alone or before a blank.

For names, the first line that gives a usable surname wins, and later names are ignored. If the slash pair is missing, or the surname is empty or a single blank, the first "2 SURN" under that name is tried. That covers GEDCOM 7. The quote rule applies to both sources, so I pull it into `TakeSurname`. A slash pair with an empty surname still counts the person, as before. `Next` must also read "2 SURN" lines whole when they are cut.

For dates, a birth or christening is read only while no year has been found yet. Its first DATE and first PLAC are kept in event buffers. When the event ends, at the next level-1 line or at the record's end, it dates the individual only if it gave a year. The place then moves with it by swap, so nothing allocates per line. That matters given the performance warning, which also means this needs benchmarking on a large file. `NewSurname` now checks the year before touching `SurnameTotal` instead of adding one and taking it back. `KnownSurname` reads the held year. The bare 1000 becomes `kLeastKnownYear`, whose value I still need to confirm.

For a file without its trailer, the reader throws `kErrorInputPastEnd`. I catch that code only, close the open record, write the dots and flush the entries, then rethrow so the failure is still reported. Other errors pass through untouched. `YearText` now comes from a shared date header. The merge dialogue moves to its own file, and this one exposes `ContinueCollection` for the non-selected scan. That lets the unused includes go.

The tests need records. Each person gets a "0 @In@ INDI" line, and the fixture moves to a shared header with a helper that builds people. They should pin down several cases: a second name counts once; "1 NAMEX" and "1 CHRA" are ignored; names outside INDI records are ignored; a birth before the name dates it; a dateless birth followed by a dated christening takes the christening and its place; a SURN-only name is named; and a file missing its end line keeps its last surname while still failing.